When the program falls back to running without a display, the message it gives today only lists whichever DISPLAY and WAYLAND_DISPLAY variables happen to be set. It does not say which of them actually failed. It also misses two cases: a chosen platform that needs a display no variable names, and a Wayland platform whose toolkit plugin is not installed. In that last case the toolkit prints its own complaint before moving on. The message should say exactly what the dropped platforms needed and did not find, so users can fix their setup.

Right now ChoosePlatform splits the requested platform list, or builds one from the session type. It probes X11 and Wayland lazily through the request's std::function members, drops the entries that cannot open, and returns a bare cPlatformChoice of platform, WithoutDisplay and Tell. The caller builds its explanation from cSessionDisplay::Names(), which only echoes the display variables that are set. It therefore cannot tell "set but unreachable" from "not set", and it cannot report a missing Wayland plugin at all. I want the decision to carry its own reasons. cPlatformChoice gets a list of the display variables that a dropped entry needed, with no duplicates, plus a flag for a Wayland platform dropped because it is not installed. The request gets a third lazy probe for the plugin, and an empty probe counts as installed so existing callers and tests keep their behaviour.

For any wayland-prefixed entry I check installation first, then reachability. Otherwise a missing plugin would wrongly be reported as an unreachable WAYLAND_DISPLAY. The lazy helper needs a default for an absent probe: false for the display probes, as today, and true for the plugin probe. Names() goes away. The main-window side probably needs to scan the plugin folders and compose the text from the new fields, and that code still needs a look. Tests should pin down these cases: "wayland;xcb" with no plugin keeps xcb and sets only the flag; both displays failing records each variable once; and an unrequested, unnamed display still yields offscreen with Tell false.